Tests can start the program under test as another login, but only with that user's own group and no other groups. To test two logins that share a folder through an office group, such as saves that must not overwrite each other, the started process also needs to belong to a given supplementary group.

Today ProgramUnderTest forwards an optional asUser to StartTestAgain. In the forked child, that calls setgroups(0, nullptr), then setgid and setuid to the same number, so the child ends up with no supplementary groups. That makes it impossible to set up a shared office folder that two different users reach through a common group. I am adding an optional gid_t inGroup after asUser, defaulting to nullopt so existing callers stay unchanged, and passing it through the constructor into StartTestAgain. The comments in both headers need to describe it.

The child between fork and exec may only make system calls, so the groups array has to be built before the fork. It holds inGroup.value_or(0), and the count passed to setgroups is 1 or 0. inGroup only takes effect together with asUser, which matches the existing asUser gate. A test should check that a process started with both values can reach a file owned by that group.